The per-pass benchmarks no longer build. The kernel layer has stopped offering a process-wide kernel table filled at start-up: the frame code now works through a core that carries its own table, and the function that picks the table returns it instead of installing it. Every pass benchmark (copy, gray rows, Laplacian, 5x5 low-pass, tally, tone map) and its label still name the old global. The passes should again run with the table a core takes by default, still capped by PIXELWELL_KERNELS, so that their timings stay comparable with the mode benchmarks.

This benchmark file times single passes over the rows of a 640x480 or 1280x1280 frame. Every kernel call goes through the global `kernels`: grayRow and convolve3x3Row to fill the Planes at construction, copyRow for the floor's copy, grayCopyRow, convolve3x3For, lowPass5Row, tallyRow, toneRow, and `kernels.name` for the label that finish() sets. The header no longer declares that global. selectKernels() has changed from a void function that installed a table into one that returns a `const KernelTable&`, and a core takes that table when it is made without one named. So the file fails to compile, and the header comment saying the table is "chosen at start-up" is no longer accurate.

There are two obvious ways to fix it. The first follows the mode benchmarks: build a Core, set its geometry, and call `core.kernels->...`. These passes, though, only need a kernel table. They never touch a surface, frame geometry or processing state through a core, and building a Core at capacity kMaxSide only to read one pointer from it adds setup that has nothing to do with the pass. The second is to call selectKernels() directly. It gives the same table a default core gets, it already honours PIXELWELL_KERNELS, and it keeps the label in line with the `core.kernels->name` the mode benchmarks report. I'll take the second and put it behind a small local `kernels()` helper in the anonymous namespace. Each call site then only changes from `kernels.` to `kernels().`, and if the way a default table is chosen changes later, only one line here needs editing.

The cost of calling selectKernels() per row matters, because the helper is called inside the timed loops, once per row in copyPass, grayRowsOver, lowPass5Rows and toneMap, and once per two rows in tally. If selectKernels() reads the environment or queries the CPU on every call, that work would end up in the measurement. I need to check that it caches its result, probably in a function-local static, and that calling it costs about as much as a guarded load. If it doesn't cache, I should cache the reference inside `kernels()` myself. laplacianRows already fetches its row function once, through convolve3x3For, before the loop, so it is unaffected either way.

An edge case is static initialisation. `planes()` builds its Planes lazily, so the table is looked up the first time a benchmark runs, not during static construction, and no ordering problem between translation units comes up. Also, finish() now calls selectKernels() again for the label. It has to give the same table as the loop used, which holds as long as the selection is deterministic for a fixed environment.

Apart from that, only the header comment changes, to say "the table a core takes by default" in place of "chosen at start-up". The mode and floor benchmarks in the other file already move to a Core. Any other bench or test file that still names `kernels`, `useScalarKernels` or `LastLevelCacheBytes` needs a look too, since those declarations are gone.

Testing is mostly a matter of building and running the benchmark with --benchmark_filter=pass/ under each PIXELWELL_KERNELS value. The label should show the capped table's name, and it should match the label the mode benchmarks print for the same setting. The per-row timings should not move compared with before, since a move would mean the lookup itself is showing up in the loops.